Registering a native function with the binding helper takes too much boilerplate. Each function has to pull its arguments out of the call object by position, and its name, argument list and docstring have to be wrapped together in a nested spec. For the depth-lifting functions `load_depth` and `backproject_depth_to_points`, I want the parameters named directly in the C++ signature and a flat, readable registration call. Python callers must see the same names and defaults as now.

Right now `load_depth` and `backproject_depth_to_points` each take only a `qh::Call` and pull their inputs out by hand: `c[0]` for the path, and `c.unpack<2>()` for depth and K. The argument names live in a different place, in a nested `{name, {qh::arg(...)}, doc}` initializer in `define_depth_lifting`. Nothing ties the count or order of those `qh::arg` entries to the indices the body reads, so the two can drift apart without any error. The other modules have the same pattern: masked pointclouds, submesh and face search. I'm switching them all to one style. The function receives `const qh::Call&` followed by one `py::object` per declared argument, and registration becomes `qh::def(ns, name, {arg names...}, fn, doc)`. Plain strings are enough for required arguments, and `qh::arg(name, default)` stays available for defaults such as `threshold` and `batch_size` in `find_nearby_faces`. The `Call` stays as the first parameter because the bodies still need `c.ns` for np and the other modules.

`qh::def` has to be able to deduce the arity from the function pointer, and it should reject a mismatch with the name list, ideally at compile time. In `load_depth` the path now comes in by value, so `depth_path.ptr()` still points at a live object. The docstring moves to the trailing argument. Two call sites have no doc, so that argument must be optional. Tests should check that keyword and positional calls both work, that the defaults still apply, that `__doc__` is still set, and that a missing or extra argument raises TypeError.